Sorting the dossier registry (VELMOR) by an expression should work the same way the other windows' lists do. Today it closes and reopens the registry table around its own index build. It also answers "is it sorted by this field?" separately from how those window lists are managed. The registry's ordering should follow the same rules as the rest of the dossier's index lists, so the upgrade and the grids can rely on them.

Right now `indexOn` closes `Registry` and points it at the installation root. It then clears its index files and name, opens it, and calls `IndexOn(RegistryIndex, RegistryTag, expression)`. After that it selects the list and tag with `Index` and closes and reopens the table so the grid picks them up. `IsSortedBy` checks `Active()` and compares the trimmed `IndexExpression(1)` with the field by name. The upgrade now treats window lists as objects attached to the data module: it looks each one up by tag and asks it to rebuild itself. The registry should therefore hold its order the same way rather than with ad hoc table calls.

I'll give `DossierRegistry` a `model::TemporaryIndex m_order`, built on `Registry` with `RegistryIndex` and `RegistryTag`. `indexOn` keeps the close and the database-name reset, then hands off to `m_order.SortBy(expression)`. `IsSortedBy` delegates to `m_order.IsSortedBy(field)`. I still need to check that `SortBy` reopens the table so the grid sees the list, and that `IsSortedBy` returns false while the table is closed, as the old check did. Whether the registry also needs attaching to the data module is worth a look. A test should sort by one field, confirm `IsSortedBy` is true for it (ignoring case and padding) and false for another, and confirm the registry is active afterwards.